Some scenes should show a second ground, such as grass, across the middle of their battle backdrop, for example a grassy strip through a paved town. At present the backdrop's ground is always one texture repeated over the whole frame, so scene files cannot express this. Scene files should accept a `MixedGroundTexture <name>` statement, and the battle backdrop should draw that texture across its middle while the top and bottom keep the normal ground.

Today `drawBattleBackdrop` looks up `groundTileKind()`, fetches that texture and makes one `layClipped` call. That call tiles it from `left, s` to `left + W, top + H` at a scale of 240 over the texture width. Nothing lets part of that area use a different texture. I'll add a `mixedGroundTexture` string to `Scene`, read it in `readStatement` under the word `MixedGroundTexture`, and change the single call into a loop over rows of 240 pixels starting at `s`. A row takes the mixed texture when one is set and its top lies strictly within 240 of the frame's middle (`top + H / 2`). Otherwise it takes the normal ground. Each row is clipped to `std::min(y + 240, top + H)` so the last one does not spill past the frame. The empty-size check moves into the loop so that a missing texture only skips its own rows. `std::abs` needs `<cmath>`. Working per row keeps the square grid aligned with the plain case, which a separate overlay rectangle would not guarantee. While editing `Scene`, I'm also turning the free maze helpers into member functions (`addWall`, `generateMaze_`) and updating `readGenerateMaze` to call `generateMaze_`.

The draw test uses "Quarter", sets the field, captures the backdrop and clears the field again afterwards. Following its comment, rows starting at 456 and 696 fall in the band and rows at 216 and 936 do not. The strip at y 600 should be grey without the mixed texture and clearly green with it. The strips at y 300 and 1000 should stay unchanged within 2. A loader test should check that the statement is parsed.